Inserting a QKF file into an existing document does not handle the file's styles today. Its style indices are taken as indices of the target sheet, so inserted text can pick up the wrong text, paragraph or list styles. List markers and note references may also be numbered wrongly afterwards. Insertion should merge the file's styles into the sheet, or map them onto its styles, so the inserted content keeps its look and its numbering.

Right now the reader context in this header holds only the load settings, the result pointer, the file units and the nesting depth. CheckTextStyle checks a style number only against Sheet.TextStyles.Count(), as if the file's style numbers were the sheet's own. That holds when loading into an empty document. When inserting into a document whose styles stay, the numbers need translating. I'm adding to the context an Inserting flag and three mappings: text, paragraph and list. Each mapping holds a vector from a file index to a sheet index, with -1 for a style that has no counterpart, plus an Exists flag. Reads with no mapping built keep their current behaviour. CheckTextStyle follows the text mapping for unquoted numbers. A number that is out of range or maps to -1 warns, then goes to 0 or fails, depending on qkfoConvUnknownStylesToZero.

An insert also has to know whether the first item of the outermost document continues a paragraph, meaning its paragraph style was -1. I record that in FirstItemSeen and FirstItemContinues. Numbering is another gap. A note's number is only known once every note is in place, so I'm declaring QKFRenumber to renumber the list markers and, when asked, the note references. The reader needs new style-record and merge routines to build these mappings. Tests should insert a file whose style indices differ from the sheet's, check that the remapped styles are right, and check that an unknown index becomes 0 or fails as the option says.